Photos with an EXIF orientation tag open sideways or mirrored, because the tag is ignored. The window should ask, once per file, whether to turn such a picture upright. The command line should get a switch to do the same. Reading should also honour the session's PNG gamma and JPEG chroma choices, not fixed job defaults.

Today ReadImageFile loads through LoadImagePath with JobReadOptions(), so every read uses the same fixed options whatever the session wants. The OpenedImage it returns carries only the bitmap, the frame count and the reader type. The window therefore cannot learn that a picture is still stored sideways. I add storedOrientation to OpenedImage, defaulting to 1. It is 1 when the file has no tag or the read already applied it, which is what result.orientationApplied tells me. The reader then uses session.readOptions. AdoptOpenedImage copies the value into doc.sourceOrientation, and the window asks about any value other than 1.

I keep the read itself neutral and report the orientation instead of always turning the picture. That way the window can ask and remember the answer per path. On a file it has already been told to turn upright, it sets applyOrientation before reading. The header comment for the open function should say that it uses the session's read options. Tests should cover both byte orders of EXIF in a PNG eXIf chunk and a JPEG APP1 segment, and check the stored orientation with and without applyOrientation.